Saving the debug log should not lose data when the disk fills up part-way through the write. Today a failed save can apparently leave the earlier log truncated or half-written, gives no clear signal to the user, and may still open the file as if it succeeded. Wanted: the previous file stays whole, the user gets a message saying the debug log could not be saved, and nothing is opened.

The existing test covers the happy path. Clicking cmdSaveDebugLog writes the accumulated bytes plus CRLF to the chosen file, and the file is then opened through the programs fake. The failure path is what worries me. If the save writes straight into the target file and a write fails part-way, the earlier good log is probably already truncated, and the code may still call the opener. The fix is to make the save all-or-nothing. I would write to a temporary file beside the target and only replace the target once every byte is committed, for example with QSaveFile. If the commit fails, the target is untouched, a message starting "The debug log could not be saved as" goes through the dialogs, and no open happens. I prefer this over checking write() return values on the live file, because a late failure there would still leave the file damaged.

To test a full disk without root or a tmpfs, I lower RLIMIT_FSIZE to 4 bytes for this process. I ignore SIGXFSZ so that going past the limit makes the write fail instead of killing the test, then put back both the limit and the handler right after the click. The test should check that the file still holds exactly the earlier bytes, that programs.opened still has one entry, and that the last dialog message has the expected prefix.